The loupe window is tied to the whole main-window core. It reaches straight into that core's options, settings file and picture, so it cannot be built or tested without the entire main window. It should depend only on what a loupe needs: its options, its magnification, the picture, and an optional stored placement.

Today TForm11 holds a MainWindowCore reference. It calls the core's loupe readers, toggles core_.Loupe.F1 and clears StatusBar directly, loads its placement through core_.IniGT1, and copies core_.Image1 when core_.Checks.L1 is set. That couples the loupe to everything in the core, including the main menu's check state. I'll have it take a narrow LoupeHost interface instead. The host provides the magnification calls, the read-show-options call, a mutable LoupeOptions through LoupeSettings(), and LoupePicture(). LoupePicture() returns null when the loupe should not show anything, so the L1 decision stays with the host.

Placement comes from a separate const TIniGT pointer. That pointer may be null, and then no placement is read. I prefer a pointer over making the host also act as a settings source, because a test can then pass nothing.

MainWindowCore, or whatever owns it, must implement LoupeHost and pass the settings object. The fonts include moves to platform/. A test should check three things: FormShow with a null picture does not copy anything, a null settings pointer skips placement, and F1Click flips the host's option.